Reading a large folder tree when most files are already in the tag cache is slower than it should be. Each file is queried, looked up and handed to decoder threads one at a time, so wake-ups and lock traffic dominate. Cached runs should be cheap, and parsing should still spread across decoders.

Today the walk builds one TDecodeJob per file, and queueFile either rebuilds the file from the cache on the walk thread or hands it to the pool. That means one wake-up per file, and one cache lock per lookup. I want a job to be able to carry a run of a folder's files instead, through a shared pointer to a chunk. One decoder thread then queries those names relative to the still-open folder, looks them all up under a single lock, reads the records without the lock, and parses only the misses. To keep queries relative to the folder from other threads, the DIR has to become shared and stay alive while a chunk of it is queued, so readFolder wraps it with closedir. Chunk size should stay small while parsing dominates and grow while hits come from the cache.

In the header I only need a forward declaration and the new member, and I must update the TakeDone comment. Waiting idle there wastes the walk thread, so the caller will decode jobs no decoder has started yet. Walk order must still hold when results come back per chunk. The tests need to pin down that a batched lookup answers exactly as single lookups would: tolerance hits, misses, stale entries dropped, and a truncated record treated as a miss that drops its entry.